Three settings dialogs (observer add, email settings, general settings) each build the same OK / Abbrechen / Hilfe button row by hand, with identical labels, object names and default-button setup. Copying it this way invites the dialogs to drift apart. I want one shared definition of this row, so every dialog looks and behaves the same and any fix happens in one place.

Today TAddBeobDLG, TEinstEmailDlg and TEinstDLG each create three QPushButtons labelled "OK", "Abbrechen" and "&Hilfe". They give them the object names BtnOK, BtnCancel and BtnHelp, make OK the default, and put them in a QHBoxLayout after a stretch. TEinstDLG also puts BtnAdd and BtnDelete ahead of the stretch. The messages module already holds small shared dialog helpers, so I'll add a factory there. It returns a plain struct with the three button pointers and the layout. A struct fits better than a QDialogButtonBox because the dialogs keep their BtnOK/BtnCancel/BtnHelp members, and other code probably finds the buttons by object name. Returning pointers lets each constructor assign its members exactly as before.

The edge case is TEinstDLG. It has to insert BtnAdd at index 0 and BtnDelete at index 1 so they still come before the stretch. A test should check, for each dialog, the object names, that OK is the default, and the button order in the layout, including the Add/Delete position in TEinstDLG.